Preparing a corpus into a folder that does not exist yet is slow and not all-or-nothing. The folder is made first, and each prepared file is then moved in one at a time. The result should be a folder that appears complete in a single step when the preparation succeeds. If it is abandoned, nothing should be left behind. Files someone else puts there meanwhile must not be lost.

Today `StagedCorpus::open` makes a ".coword-prepare-<pid>" staging folder inside the target folder. `commit` removes the old text<k>.txt files, renames each staged file into place in the order added, then removes the staging folder. For a new target, the caller has to create the folder first, and the commit costs one rename per file. In between, readers can see a half-filled folder. If the target does not exist, I can instead make the staging folder beside it, in its parent, and rename the whole staging folder onto the target in one step. I'll add `openForNewFolder`, factor the directory-making loop into `makeStagingIn`, and record `stagesWholeFolder_`. The per-file path moves into `moveFilesIntoPlace`, and `open` keeps using it.

The edge cases are a trailing slash on the target (strip it, and compute the parent as "." or "/"), and the folder appearing while the corpus is staged. In that case the whole-folder rename should not replace it, so the files go in one by one and keep what is already there, apart from its text<k>.txt files. If the folder is still missing, I make it first. If staging beside the target fails, the caller falls back to making the folder and opening inside it. Tests should pin down four things. A discarded new-folder staging leaves the parent empty. A committed one appears whole. A trailing slash works. A folder made meanwhile keeps its own files.